When a check finds a new build but that build's archive is not published on the build storage yet, the updater gets stuck on it. It never installs anything, even though a slightly older build that would have been accepted is already there. What is wanted instead: when the newest build is not available yet, the updater installs the newest published build below it. It does this only if that build would have been chosen by itself under the usual rules (skipped builds, failed builds, retry back-off, whether the user asked). While that replacement build is being fetched, the status line says plainly that it is being installed in place of the unpublished one.

Today, `checkCompleted` builds the `UpdatePolicy::Records` inline: the current build plus the stored skipped build, failed build and failed attempt count. It asks `UpdatePolicy::shouldDownload`. If that agrees, it resets `m_checksSinceFailure`, updates `m_requestedBuild` and emits `downloadRequested(latest)`. Nothing happens when the downloader later finds that build's archive missing. The controller has no entry point for that case, so the request just fails and the update stalls until some later check.

I am adding an invokable `buildNotPublished(build, newest)` that defers to a new policy function, `publishedInstead`. The policy layer owns the accept/refuse rules, so the controller should not re-derive them. That function needs the same inputs the original decision used. Those inputs have already changed by then: `m_userAsked` is cleared in `checkCompleted`, and `m_checksSinceFailure` may already be reset. So I snapshot them as `m_checksAtDecision` and `m_userAskedAtDecision` when the decision is made. The records I build fresh, through a shared `records()` helper, since they come from stored config. The bookkeeping after a yes (reset the back-off counter, update the requested build, emit) moves into `requestDownload` so both paths do it the same way. The header now needs `updatepolicy.h` for the `Records` return type, so the controller source no longer includes it directly.

For the status line I keep a `m_substitute` message. It shows only while the status is not Idle, and an idle error still takes priority over it. A new check clears it and emits `statusLineChanged`, so a stale note never survives into the next cycle. When `publishedInstead` returns -1 nothing is requested and the message is left alone. Tests should pin these down. The replacement is requested only when the policy would accept it, which means it respects skipped and failed builds and the back-off using the values saved at decision time. The substitute text shows while downloading, gives way to an idle error, and disappears after the next completed check.